The tool's `main` has grown long. Two self-contained jobs sit inline in it. One pairs up the old and new inputs for comparison: either two images, or two archives matched member by member by name, with members in only one archive reported as added or removed. The other collects every region in either build that could not be measured. Having both buried in `main` makes them hard to read, reason about, or exercise on their own. I want `main` to read as a sequence of steps while output, exit status and messages stay exactly as they are today.

Right now `main` fills `report.members` in one long branch on `now.archive`. For a single image it compares `old->members[0].second` with `now.members[0].second`, or compares against nothing when there is no old input. For archives it builds a name-to-image map of the old members. It then walks the new members in order, marks each one added or compared, and erases each match from the map. After that it goes over the old members again, in their own order, and appends as removed any that are still in the map. Further down, a separate nested loop over both inputs gathers "has no figures" messages for regions where `measured()` is false.

Neither block reads any of `main`'s other state. The first needs only `old` and `now`, and the second needs the same pair. That is why I'm lifting each into a free function beside `stack_rows` and `write_junit`, which already live in the same file-local style. `compare_members` returns the vector, and `main` assigns it to `report.members`. `unmeasured_regions` returns the strings, and `main` binds them to a const local called `unmeasured`. The rest of `main` keeps using that name unchanged. I considered having the helper take the report and push into it, but returning a value keeps the function free of the report type's other fields and is easier to test.

Ordering has to stay exactly as it is. Compared and added members follow the new archive's order, and removed members follow the old archive's order and come last. The removal pass must still check the pruned map with `count(name)`, not the original list. The archive path dereferences `old` without a check, as the inline code does today. Presumably an archive is only ever compared against another archive when an old input exists, but I should confirm that the caller guarantees this and not assume it. The single-image path keeps its null check on `old`.

For the unmeasured messages, the text has to stay byte-for-byte the same. That means the image name, then "code" or "data", then the backticked region name, then the error. Old inputs come before new ones because the helper iterates `{old, &now}` in that order. The comment about no verdict resting on a missing figure moves with the logic. I'll also keep a short copy at the call site so the reason the run fails stays visible there.

Nothing else needs to change. The warnings loop that follows in `main` still walks the inputs itself, and the later use of `unmeasured` in diagnostics is untouched. I should confirm that `<map>` is already included, since the helper now uses it at namespace scope. It probably is, given that `main` used it before.

Tests should cover both helpers directly. For `compare_members`, the cases are two single images with and without an old input, and two archives with one shared member, one only-new and one only-old member, checking the statuses and the order. For `unmeasured_regions`, one unmeasured code region in the old input and one unmeasured data region in the new input should produce the exact strings in old-then-new order. An end-to-end run should give the same report and exit code as before.